The harvest test "SubfoldersNumberTheCopiesInListOrder" creates ten thousand cached subfolders just to check that a song's copy is numbered by its folder's position in the worker's list. That makes the test heavy and slow. The test should keep checking the same numbering rule with a much smaller, still realistic set of folders.

The test fills the cache with folders named "d0" through "d9999" and puts one MP3, "x.MP3", in "d7777". It then finds that folder's index k in Form7's List1 and expects the harvested copy to be named with k + 1 and List2 to hold the cached source path. Nothing in that check needs ten thousand folders. It only needs enough entries that list order, probably a sorted listing, differs from creation order, so the folder's position is not trivially its number. Two thousand folders still gives that, and it cuts the filesystem work by a factor of five.

I'm keeping the shape of the test and only scaling it down. The loop bound becomes 2000, the expected listCount becomes 2000, and the target folder must fall inside the new range, so "d7777" becomes "d1777" in all three places: the write, the search loop and the List2 check. The test should still pin down the same things as before: List1's count, exactly one harvested name derived from k, and List2 holding just that source file.